The browse benchmark runs with allocator settings that differ from those the shipped programs will use, so its timings do not match how the program actually behaves. It should measure with the same allocator configuration the real program runs under.

Right now the browse benchmark's main does nothing except call vorsandt::bench::Main. So it runs on the allocator's default behaviour. The app's main, the checker tool's main and the storage benchmark are all getting a call at the start of main that keeps freed memory for reuse. That call probably lives in runtime/env/allocator.h. If this benchmark is left out, it measures on different allocator settings than the program does. Freeing and reallocating would then cost something else here, and the numbers would mislead. This matters most now that pages allocate a separate children vector only when needed.

I'm making the call the first statement in main, before anything allocates. A comment will say why: the browse should be measured on the allocator settings the program has. I could set the allocator up inside Main instead, but then it might run after some allocations and would hide the setting from whoever reads the entry point. This matches how the other programs do it. There is nothing useful for a unit test to check. What matters is that the call comes before Main, and that the include is added alongside the existing bench and runtime includes.